The QJ717 part-filter modulation tests only check the cutoff moving: LFO waves and retriggered envelopes sweeping the cutoff. Nothing checks the resonance moving quickly. That can happen through the LFO's square and saw, which jump, or through the resonance controller (CC 83) snapping from one end of its range to the other. A band filter that carries its state from a narrow band into a much wider one can ring out at many times its normal level. That is a loud, audible blow-up. The wanted outcome is coverage for fast resonance moves at low, middle and high cutoffs, for every filter type, at 44.1 and 96 kHz. Every sample must stay finite, and the peak must stay within twice the loudest peak the same note reaches with the resonance held anywhere in its range.

The fixture plays one held note of a 441 Hz saw through a filter set with filter(type, resonance, cutoff) and measures it with play(frames, nBad), which returns the peak and counts samples that are not finite. The cutoff tests compare each run against a held reference. That reference is computed once per type, cutoff and rate and cached in m_held. Nothing equivalent exists for resonance, so the comparison baseline is what I need first.

I will add a second reference, heldResonancePeak(type, cutoff). It holds the cutoff fixed and steps the resonance over its whole range in steps of 4 from 0 to 128, using the midpoint of each step, (nStep + 0.5) / 128. It keeps the loudest peak of a short note of m_nRate * 3 / 20 frames. Before measuring, it centres the cutoff-LFO, resonance-LFO and envelope depths at 0.5 so nothing moves. It gets its own cache, m_heldQ. The key has the same shape as m_held's key but means something different, and sharing one map would silently mix the two baselines. Each reference step also checks that no sample is non-finite, so a bad static setting fails on its own rather than as a modulation failure.

The moves come in two kinds. Eight are LFO cases: two waves (0.5 and 0.25), two rates (0.7, about 4.8 Hz, and 1.0, the fastest 20 Hz), and both signs of full depth (1.0 and 0.0), each running from the middle of the range for 0.6 s. The ninth holds the resonance-LFO depth at 0.5 and instead sends CC 83 alternating between 127 and 0 every nRate / 90 samples, about 11 ms. Each controller message lands at offset 37, so the jump falls inside a block rather than on its edge. I send 50 jumps, then panic, render one more block, and scan recorded[0] myself, because play() starts its own note and cannot interleave controller events. The cutoff is held at 0.25, 0.5 and 0.75, since the damage from a resonance change depends on where the band sits. Every type from 1 to 10 and both rates are covered.

The bound is twice the held peak, tighter than the 3x used for the cutoff tests. A resonance move does not shift the passband, so the honest level should stay close to the held envelope. The failure I am after, a narrow band's state carried into a wide band, overshoots by far more than 2x, so this margin separates it cleanly. The failure message prints the ratio to make regressions readable. One edge case: the held sweep only samples every fourth step while the moves pass through every step, and I am relying on the factor of two to absorb whatever falls between.

After each cutoff's moves I put the resonance-LFO depth back to 0.5. That keeps the fixture's state clean for whatever test or reference runs next. The LFO wave and rate are left as they were, because the later references centre the depths anyway.

If this test fails, the fix probably belongs in how the filter carries its state across a resonance change. The lower-level test of the direct form against the plain state-variable section should then also cover rows that jump in resonance, not only in cutoff. A similar jump check for the ZF838 drum filter, with the resonance flipping every block, would pin the same behaviour down there.